The command-line tool can report daylight, the sky, the sun and the year, but it cannot say how much sunlight actually arrives at the top of the atmosphere. Users want a new subcommand, `insolation`, that gives the daily mean flux by latitude and season. It should also give the year's mean by latitude, and the flux at a latitude and orbit angle through past and future times in thousands of years. It should accept the same planet, place, batch, JSON and chart options as the sky commands. This matters for climate and orbital-cycle work that depends on sunlight, not just day length.

Today the dispatcher in this file knows four subcommands through `Asked`: year, sky, sun and places. Sun reuses the sky's `SkyRequest`, so both fill one set of values. `AddOptions` adds the planet and place options to year, sky and sun. It makes each place option exclude that command's `--latitude`, and it marks `--json`, `--batch` and `--from-solstice` as single-use. `NoteChartOnly` warns about chart-only options such as `--mark` when `--chart` is missing. `Command` checks that only one command was picked and refuses places mixed with anything else. It builds the list of input values each command does not read, then hands off to `RunYear` or `RunSky`/`RunSun`. No command reports sunlight.

The other files already supply the parts. `SkyRequest` gains `solarConstant`, `annual`, `kyr`, `fromKyr`, `toKyr`, `kyrStep` and `orbitAngle`. There is a flux-coloured `MapChart`, and there are producers for the insolation map and the insolation history. What is still missing is wiring a new `insolation` command into this dispatcher. I declare it in a new `insolation_command.h`, with `AddInsolationCommand` and `RunInsolation` beside the other commands. Like sun, it shares `asked.sky` rather than getting a request of its own. The map and the history both need the orbit, the planet and the chart settings that already live there, so a separate struct would only copy them.

Then it has to join every list the other commands are in. It goes in the loop that adds planet and place options and single-use flags, so `--place` still excludes `--latitude`. It goes in `NoteChartOnly`, paired with `&asked.sky.notes`. It goes in `OneCommand` and in the count that refuses places mixed with anything else. Dispatch sends it to `RunInsolation` before the sky/sun branch. That keeps it clear of `DatedSkyAlone`, which checks sky-specific date options, and that check may not hold for a command with different options. I should confirm that `AddInsolationCommand` defines `--latitude` and the other options that loop looks up. `get_option` throws if an option is missing.

The unread-values notes need the most care. `from_solstice` is unread by insolation just as it is by the others. Latitude was unread only for sky with `map`. Now it is also unread when the command is sky or insolation and the request is a map or `annual`, because the annual mean runs over every latitude. The condition reads the shared `asked.sky` flags, so sky with `annual` counts too. Sky probably never sets `annual`, so this should be harmless, but I want to check. When a history is asked for, meaning `fromKyr` is not NaN, the orbit comes from the past or future Earth. The given tilt, solar day and year are then not read, and the notes should say so. That check needs `std::isnan`, so I include `<cmath>`.

Edge cases to think about. A single time set by `kyr` without `fromKyr` does not mark tilt as unread. That is probably right if one time only shifts eccentricity and perihelion, but I should check against `RunInsolation`. Chart-only options without `--chart` must warn for insolation as they do for sky. `--batch` goes to `RunBatch` before any of this, so insolation inside batch lines relies on that path knowing the command too, and I still need to check it.

Tests should pin these down. `insolation` with `places` or with `sky` is refused. `--place` with `--latitude` is rejected. A map or annual run notes latitude as unread. A history run notes tilt, solar_day and year. A single-time run does not. `--mark` without `--chart` gives the chart-only note.